The flit manager tests have become hard to scan. The speed-bounds table repeats the same starting speed and the same operation on row after row. The cursor walk is written out as three separate call-and-check pairs. The file closes its anonymous namespace only to open another one straight away. The misuse test builds a start event that it never seems to use. I want these tests shorter and easier to extend, with every bound and cursor step still checked exactly as now. A failure should still say which case and which starting speed broke.

Today SpeedOperationsKeepTheBounds uses a file-level struct, SSpeedCase, with one row per starting speed. Each row holds the starting speed, a lambda operation, the expected speed and an onCurrent flag. The loop sets both target and current speed to the starting value and runs the operation. It then picks the "changed" and "kept" speeds by onCurrent and compares them, tagging failures with "from N". The cases are right, but increaseTargetSpeed(25), decreaseTargetSpeed(25), halfTargetSpeed, doubleTargetSpeed, increaseCurrentSpeed(75) and decreaseCurrentSpeed(25) each take two to four rows that differ only in the numbers. That buries the boundary pairs that matter, such as 925→950 next to 940 refused, or 474→948 next to 475→950.

I will group the rows by operation. Each row holds the operation, the onCurrent flag and a vector of (from, to) pairs. The struct becomes an unnamed local one inside the test, so the file-level SSpeedCase goes away, and an alias M for CFlitManager keeps the rows short. Every existing pair stays. The doubleTargetSpeed(950) case can sit in its own row or join the other doubling row; either way it must stay checked. I considered parametrised tests instead, but a single table with a nested loop fits how the rest of the file already works and needs no extra machinery.

The check becomes symmetric. The target speed must equal from when the operation works on the current speed and to otherwise, and the current speed is the other way round. This says the same as the old changed/kept pair but reads directly against the getters. Because from is now an int, I cast it to unsigned int when calling setTargetSpeed and setCurrentSpeed. That matches the old static_cast<int> on the comparison side. I use SCOPED_TRACE with the row index, computed as &c - cases, plus the starting speed. That way both EXPECT_EQs carry the context, since several rows share an operation and "from N" alone does not identify a case. The odd operand 0xFFFFFFF0u for increaseTargetSpeed stays as it is. It checks that a huge step is refused and not wrapped.

In the cursor part of GetNextWordFindsTheWordAndWhatFollowsItOnlyWhileRunning, three steps follow: forward 4 to turns, back 4 to tide, back 1 to null. I will fold them into a loop over (count, expected) pairs, where a positive count calls getNextDataInfoNode and a negative one calls getPrevDataInfoNode with the negated count. The first element uses std::make_pair(4, turns) so the initializer list deduces a pair of int and node pointer, and nullptr in the last entry converts to that. The cursor still moves in place from tide, so the order of the steps matters and must stay as it is.

Two small cleanups go with this. The "} // namespace" followed at once by "namespace {" is pointless, so the misuse tests can stay in the same anonymous namespace. In CommandsBeforeInitializeAndBadInitializeCallsAreSurvived, the local start event with its dataInfoListNode looks unused by the loop that follows. I should confirm that before removing it, but it is probably left over.

No production code changes. The file needs std::vector and std::pair, which are probably already reachable through existing includes, though I should check that the file includes them directly. The tests must still pin every clamp at 100 and 950. They must confirm that a refused increase or decrease leaves the speed alone, and that the untouched speed never moves. For the cursor, they must show it reaching the expected node and null past the start.